The test fixture has two helpers, one for the target column and one for the product column of the drive table. They are almost line-for-line copies that read every row of one column. Tests that need another column would need yet another copy. I want one shared way to read any column's texts, with the existing helpers kept.

Right now targetColumn() and productColumn() each loop over window->deviceTableModel() from row 0 to rowCount(), call index(row, ...).data().toString() on every row, and gather the results into a QStringList. The only thing that differs is the column constant, QNDeviceTableModel::TargetColumn or QNDeviceTableModel::ProductColumn. Only targetColumn() even has a doc comment. A change to how cells are read would have to be made in both places, and they could drift apart.

I'll pull the loop out into a const helper that takes the column index as an int, and reduce the two named helpers to one-line wrappers. I keep the wrappers because existing tests probably call them by name, so those call sites don't have to change. The only other option the code hints at is to drop the wrappers and pass the constant at every call site, but the wrappers read better in assertions. Behaviour stays exactly the same: an empty model still gives an empty list, and row order is preserved. Nothing new needs a test. The existing tests that use these helpers should still pass unchanged.